When the program is killed, crashes or loses power during a communication session, that session's row in the communication log keeps nothing of what the session said. The progress lines are only written when the session ends normally. Each action's progress should reach the log row as the session goes, so that a hard stop still leaves a record of what happened. Lines said while a session is being stopped should also land in the row.

Today TfrmCommunicate writes the progress lines only in EndSession, through logRow_.End(last, progress_.Lines()). If the process dies before that, the row has its start values and nothing else. The log row is gaining a Progress method that writes the lines so far into the not-yet-ended row. My plan is to give progress_ a keeper callback in the constructor that forwards to logRow_.Progress. When a module is made in StartModule, I'll connect its TransferEnded signal to progress_.Keep(). That writes at each action's end rather than on every line, which keeps table writes down and still covers a kill between actions.

EndSession also has an ordering problem. module_->StopComm() runs after logRow_.End, so anything a transfer still in flight says while stopping is lost from the row. I'll move StopComm to the top. After End succeeds I'll call progress_.MarkLogged(), probably so that a later Keep doesn't overwrite the ended row. If End throws, the row stays as Progress last left it. A test should kill a session after one transfer and check the row's LogEntry. It should also check that lines emitted during StopComm appear in the ended row.